In the Tarnvel editor, the slope buttons keep the spacing of the smaller window when the window is made taller but not wider. At 200 x 1040 the gap between buttons should grow with the height. Right now the row looks cramped and out of proportion with the rest of the layout.

The comment I want to pin in the test says that at 200 x 1040 only the height doubles. The slope step is nominally 29, so each button should sit 29 * 2 further along, not 29 * 1. The current layout code probably derives the slope step from the width factor, or from the smaller of the two factors, so it stays at 29 when only the height grows. The fix belongs in the editor's layout for slopeButtons. I need to check how the step and the starting x are computed and make the step use the height scale. I should not apply the height factor to everything; other horizontal positions may rightly follow the width.

The test opens a TarnvelAudioProcessorEditor at 200 x 1040. It asserts the x of all four slope buttons: 41, 99, 157 and 215, an even step of 58. The existing ControlsAtTheThreeExactSizes test should keep passing. If it fails, that tells me the start offset or the sizes it checks were tied to the old step.